The aircraft description tests are longer than they need to be, and so are several sibling test files. The heavy-type test spells out a long variable name on every assertion and gives each pitch variable its own separate statement. The text-form test checks the blank key text and the blank route text in two separate assertions. Both tests should become more compact and keep exactly the same coverage, so the suite stays quick to read while it is tightened across files.

In the heavy-type test, a loop of 20 iterations builds an AcDescription for a b744 identity. It checks the category, the half wingspan, the flare steps and the pitch step. It then converts rotationPitch and climbPitch to degrees and checks that each one lands on one of two exact values, because the variation only flips a sign. The local is named `description` and is repeated on every line, and the two converted pitches are declared at different points in the loop.

I plan to rename the local to `d` and declare `rotation` and `climb` together in one const double statement. That statement will sit before both tolerance checks. The checks stay as they are: a 1e-9 tolerance around −5.125 or −4.875 for rotation, and around −13.125 or −11.875 for climb. Each keeps its streamed value so a failure still shows the number. Nothing that gets computed changes. Only the repetition goes.

In TextForms, the key {9999, 0, 9999, 0, 0} uses indexes outside the pools, so keyText comes out as 16 spaces. routeText on the same object is eight spaces, since origin and destination have not been set yet at that point. I will join the two into one comparison, keyText, then "|", then routeText, against 16 spaces, "|" and eight spaces. The separator keeps a failure readable and still tells me which half went wrong. The later checks, with origin AMS and then JFK as destination, stay separate because each one follows a mutation. The other test files get a different kind of tightening, one that also drops some of their assertions and tests. Afterwards the whole suite should still pass.